When a backup decryption fails, the manager only reports true or false. Callers cannot tell a wrong password from a full disk or a missing library. I want the reason, the offending path and the system error kept per target folder so the UI can explain the failure.

The manager now calls the library's DecryptBackupExplained and keeps the failure record it fills in as well as the boolean it returns. The library interface has gained a DecryptBackupExplained entry that fills in a failure record, and the manager has switched to it. Every test double of IVolsarkMgr therefore has to implement the new virtual. In this file, HeldDecryption blocks until released or stopped and returns a fixed result. The simplest faithful change is to move its waiting body into DecryptBackupExplained, ignoring the failure pointer, and let DecryptBackup forward to it with a null pointer. That matches the other fake. Because the manager calls the explained entry, the held-and-stopped tests must exercise that path and not a DecryptBackup body the manager never calls.

HeldDecryption leaves the failure record untouched on a false result. Whatever the manager maps an untouched record to probably needs a look. The failure-kind assertions live with the other fake. Here the tests only need to keep blocking and stopping exactly as before.